Two benchmark programs each carry their own identical copy of a small window class. The class exists to route window messages to CAsyncWorkFlow so that async flow work completes. The copies can drift apart, and any new benchmark or test would need a third copy. There should be one shared definition that every benchmark and test uses.

Right now this benchmark defines a private FlowWindow inside its anonymous namespace. It derives from platform::Window, creates a handle named "LumenoBenchFlowWindow" in its constructor, destroys the handle in its destructor, and forwards ProcessWindowMessage to CAsyncWorkFlow::WindowEntry. The decoder benchmark has the same class word for word. The only reason this file includes platform/window.h is that class. I will move the class into a test support header, tests/support/flow_window.h, inside the lumeno::test namespace. Then main can construct lumeno::test::FlowWindow, and both local definitions and the window include go away. I am not folding this into the existing ClientWindow. That class probably does more than forward messages to the flow, and the benchmarks only need flow dispatch.

The shared class has to behave exactly as the local one did: same handle lifetime, and the window must exist after QCoreApplication so that messages pump. I also need to check that the build links the support code into the benchmark targets. The handle name still needs a look, because a benchmark-specific name sitting in shared test code may be worth making generic. A quick check is that both benchmarks build and their async work still finishes rather than hanging.